When korvane-driver starts and finds the configured default output set to KORVANE, it puts back the value it last recorded. That is right after a crash or logout in the middle of a route. It is wrong when the user picked KORVANE on purpose: every driver start undoes that choice. The driver should restore the default output only when a route's own change was left behind, restore it exactly and only once, and otherwise leave a user-chosen KORVANE alone. A record saved by the current version must still be read without an error.

Today `DefaultOutputKeeper` follows the configured default output and keeps a `ConfiguredSinkRecord` of the last value that was not KORVANE: either the exact text or its absence. At start, if the setting is KORVANE, it writes that value back. The only thing that holds it off is the routing lock, taken while a route runs. So the record cannot tell a route's leftover change from a deliberate choice, and that is the root of the bug. Checking the lock at start can't fix it, because a dead route no longer holds the lock.

I will make the record describe a lease. A route that changes the default output writes down what it replaced: the exact earlier text or its absence, plus the effective sink's name. A record that holds a lease means "put this back". An empty record means nothing is owed. After a restore the record is cleared, so a later KORVANE stays. The keeper becomes `DefaultOutputLease`, and the main driver file moves its registry handling to a shared graph. Those callers and includes have to follow the rename.

Edge cases live mostly in parsing. A file in the earlier form, `{"configured":null}`, must read as an empty record rather than be refused, or the first start after an upgrade would complain. Anything else off-shape must still be refused: a bare string, a number, an empty object, a non-JSON-object value, torn text, or an effective field that is not a string. The unit test should round-trip the empty record and one with text and a name, show the earlier form reading as empty, and list each refused form. The daemon test should pin that a restore happens once, clears the record, and that a later KORVANE survives a restart.